Snapshot history mishandles paths with non-ASCII characters. A path that is not in the system code page, such as Cyrillic or Chinese, shows up garbled in the history menus and does not come back intact when saved. History.dat should hold paths of any script, and the menus should show them correctly. Existing History.dat files from earlier versions, whose lines are in the legacy code page (for example "Jürgen" written as a single byte for ü), must still load with the right characters. They should be rewritten in the new encoding the next time history is saved.

Today InsertHistoryItem builds a MENUITEMINFOA and passes the raw bytes of record.path to InsertMenuItemA. MenuItemText reads the text back through GetMenuItemInfoA into a char buffer. Windows reads those bytes as the ANSI code page. So if paths are carried as UTF-8 inside the program, which Widen and Narrow in win/text.h suggest, every multi-byte character turns into mojibake in the menu. Anything outside the code page cannot be shown or read back at all. The A-suffixed menu calls are the cause.

I'll switch both places to the W calls. The path gets widened before insertion, and MenuItemText sizes a wchar_t buffer from info.cch and narrows the result back to UTF-8. The other option is to keep History.dat and the menus in the ANSI code page, but that can never hold every script. Writing the file as UTF-16 would stop older files from reading the way they do now. UTF-8 keeps the line format, the date prefix and the CR LF endings unchanged. It also leaves ASCII-only files byte-for-byte the same.

The legacy case needs care. Lines written by an earlier version are in the code page, and "J\xFCrgen" is not valid UTF-8. The loading code probably needs to check each line and convert the ones that fail UTF-8 validation from the ANSI code page before they become records. It still needs a look at where lines are parsed. A legacy line whose bytes happen to form valid UTF-8 would be taken as UTF-8. I accept that because such lines are rare. SaveHistory then only has to write the stored UTF-8 strings, so the converted line goes back out as UTF-8.

The test should mix scripts. I'll use a deep path of 350 two-byte Cyrillic characters, which is 700 bytes in UTF-8. That checks that buffer sizing in MenuItemText counts wide characters correctly for a long path. A CJK name goes among yesterday's entries, and the legacy-encoded line goes in the 200-day group. The menu texts must come back as exact UTF-8 strings in their groups. The impossible date still has to be dropped. The rewritten file must contain the converted UTF-8 form of the legacy line, not the original bytes.